The key-tip code for the ribbon names its free functions and the controller's methods and signal in PascalCase (DeriveKeyTips, TabKeyTips, Enter, Leave, Changed and so on). The rest of our own ribbon code is moving to the camelCase style that Qt uses, so key tips read inconsistently next to it. Please bring the key-tip header, its implementation and its tests in line with camelCase without changing any behaviour. The names that mirror the component API (Tabs, Caption, ToolBar, BarManager and similar) keep their current form. Callers and tests must still build and pass unchanged.

Today the header declares deriveKeyTips' predecessor and the other free functions in PascalCase: DeriveKeyTips, TabKeyTips, ItemKeyTips and KeyTipPath. KeyTipController uses the same style for its accessors (CurrentLevel, IsActive, Container, Tips, Typed, Framed), its public actions (Enter, Leave, Back), its Changed signal and its private helpers. This does not match Qt's own names, such as eventFilter, which the controller already overrides, or the camelCase names the rest of the ribbon code is adopting. That code now has layoutRecalculated, group(i), RibbonSurface::of and GroupPopup::bar. The header comment's reference to TdxBarLargeButton::Click also has to become click, because that method is being renamed at the same time.

The work is a mechanical rename, so the main risk is a collision, not a logic error. TdxRibbon's old Layout cannot simply become layout(), because that would hide QWidget::layout(). The ribbon's accessor is therefore becoming shownLayout. I have to use that name in keyTipPath and anywhere else the controller reads a layout. ContainerLayout becomes containerLayout, and that is fine, because KeyTipController is a QObject and not a QWidget. For the same reason move, repaint and enter do not clash with QWidget members. I still want to confirm nothing in the controller calls QObject methods under those bare names.

The rename creates one subtler problem: a parameter can now share a name with a member function. stop takes a bool named restoreFocus, and the method restoreFocus() now exists beside it. Inside stop, a call to restoreFocus() would try to call the bool. I need to check stop's body and either qualify the call with this-> or rename the parameter. The same applies to move(int step) and step(int step). If move forwards to step, the parameter shadows the member, and the body has to change to match. I should look for any other helper whose parameter name now matches a method.

I am keeping names that mirror the component API exactly as they are: Tabs, Caption, Groups, Count, ToolBar, BarManager and ItemLinks. They are part of the TdxRibbon/TdxBar surface this code imitates, and renaming them belongs in a separate change. The Level enum and its Off value stay as they are. The file-local helpers in the implementation change too: Candidates becomes candidates, along with the anonymous-namespace helpers in the related navigation file (globalRect, hostLayout, dropDownBar, hostChildren). That way one translation unit does not mix styles.

Everything that connects to the signal must move with it. Any connect to &KeyTipController::Changed has to become &KeyTipController::changed. The test fixture's connect to &TdxRibbon::LayoutRecalculated becomes layoutRecalculated. String-based connections or QSignalSpy uses would not fail at compile time, so I need to search for the old names as text as well as relying on the compiler.

For tests, the existing Form1KeyTips checks already pin the behaviour I must not change. The tab letters P and G stay the same, as do the Project and General item tips such as Quick Start → Q and group Manage → M. Two separate TForm1 instances must still derive identical maps. The test helpers Captions and ByName become captions and byName, and the ShownForm fixture reads shownLayout. If these tests and the keyboard-navigation tests pass without any change to their expected values, the rename has not changed behaviour.